The store index reader is meant to reject any line whose kind is not one we know (the highest, 7, is the deletion record). A line with a very large kind number, from corruption or a hand edit, is accepted instead of reported as an unreadable line. It should be rejected with the usual error so bad entries never get into the store.

In ParseLine the kind is read with StrictUint32 as an unsigned value, then cast with static_cast<int> into entry.kind, and only afterwards compared with entry.kind <= 7. Any kind at or above 2^31 turns negative through that cast, and a negative number passes the <= 7 test. The line is then returned as a valid entry with a nonsense negative kind, which probably confuses every later switch on kind. The range check is done on the wrong type and in the wrong place: it sits after the fields have already been filled in.

I'll check the unsigned kindNumber against the last known kind before the cast, as part of the one acceptance condition. That keeps a single path to the "unreadable line in the store index" throw. I'll name the bound as a constant rather than leave a bare 7. Deleted entries still skip the kind check, as they do now. A test should feed lines with kind 7, kind 8, and a kind of 80000000 hex or higher, and expect the first to parse and the other two to throw.